Only `run` takes both `--prm FILE` and `--set NAME=VALUE`. `list`, `check`, `tokens`, `plot` and `eval` take just `--prm`, and `find` takes neither, so the find dialog's saved options and single option changes cannot be tried from the command line. Each command also keeps its own copy of its usage text, and these copies can drift from the command table. There is also no per-command help. Every workbench command should take both option arguments. `osmet COMMAND --help` (or `-h`) should print that command's usage, what it does, what the option arguments mean and the exit statuses.

Today the command table in this file carries each command's usage and summary. `plot`, `eval` and `tokens` each keep their own `kUsage` constant for usage errors, and `run` has `kRunUsage` in its arguments header. The `--prm` handling goes through `TakeParameterFileOption`. Only `run` lists `--set NAME=VALUE`, and `find` has no option arguments at all. The settings summary sends the reader to "osmet settings --help", but nothing here gives the other commands help, and `Main` just hands the arguments to `command.run`.

I want one place that defines the option arguments. The option-taking commands will call a shared `TakeOptionArguments` that reads `--prm` and any `--set NAME=VALUE`. In the table I use a macro, `OSMET_OPTION_ARGUMENTS`, that expands to "[--prm FILE] [--set NAME=VALUE]... ". The usage fields are built from adjacent string literals, and a macro is the plain way to splice one fragment into seven of them. I undefine it right after the table so it does not leak. The usage constants in each command file go away, and their errors call a new `UsageLine(name)` that reads the table. The usage an error prints and the usage help prints then cannot disagree. If the name is unknown, `UsageLine` falls back to "usage: osmet NAME". The table can no longer be `constexpr`, because the settings entry now points at `kSettingsDetails`, an extern string_view defined in the settings command's file, so it becomes `const`.

For help, `Main` checks the command's arguments before running it. `AsksForHelp` looks for `--help` or `-h` but stops at `--`, so `osmet tokens -- --help` still tokenizes the text "--help", and `eval -- -h` still treats it as an expression. `PrintCommandHelp` prints the usage line, the summary, the option-argument explanation when the usage contains "--set NAME=VALUE]", then any per-command details, then a fixed exit-status line. Help returns `kExitOk`. I test for the substring rather than adding a flag, so the table stays the single source. `eval`'s usage has its own "[--set N=V]... " in front of the macro text and still matches, while `options` and `settings` do not.

`eval` is the tricky case, because `--set` already means a variable there. I keep that meaning. A `--set` whose NAME is all digits, with or without a leading '#', is a variable, and any other name is an option. `TakeVariableSettings` runs first and stops at `--`, and the option reader takes what is left. An empty name or something like "#" is not a variable, so the option reader sees it and presumably rejects it. The eval summary has to say this rule.

A few summaries change wording too. `run`'s exit 1 also covers a refused Rewind. `find`'s summary says that `--prm`'s find-dialog options are where `--whole-number` and `--case` start, which the find command itself still has to honour. The `options defaults` summary now mentions the companion files that are missing, and that writer probably needs a look to match. The run-function header comments that repeated each usage get replaced by a pointer to this table.

Tests should cover several things. `osmet find --help` and `-h` should print the table's usage line and the option-argument text and exit 0. `osmet settings --help` should include the settings details and no option-argument text. `tokens -- --help` must still tokenize. Usage errors from `plot`, `tokens` and `eval` should carry exactly `UsageLine`'s text. `eval --set 1=5`, `--set #1=5` and `--set NAME=VALUE` with an option name should each land in the right place.